A FAT32 volume whose root cluster has been overwritten with random bytes, rather than zeroed, should still give up the files the damage spared. The boot sectors and both FATs still place the root correctly. The whole-volume scan should find the files under the surviving Docs folder by the raw search. It must not read the noise as root entries, even when one 32-byte slot happens to look like a real entry pointing at another file's clusters. The tests should prove this, and that no listed file is given bytes belonging to a live file.

Today the damaged-structures test can only zero the FAT32 root cluster. With Damage::Root it computes the data start and cluster size from the boot sector fields and patches the root's first cluster with zeros. Zeros are the easy case. Real damage more often leaves bytes that are neither a folder nor empty. As I read the geometry check, such a first cluster fails ReadsAsFAT32Root. With no later root cluster to fall back on, the geometry is rejected. The recovery side is the other risk. If the noise is accepted as a root, a slot in it may read as an entry whose start cluster and size name another file's data. That file would then be listed a second time.

I want two new kinds of damage next to Root. RootNoise writes a cluster of noise over the root. RootNoiseNamingDoc writes the same noise but plants a believable entry in it. The noise must be reproducible, so I generate it with std::mt19937 from a fixed seed. For the planted entry, I read doc2.bin's 32-byte directory entry out of the image before patching, using FindEntry over ReadCardLayout. I rename it to NOISE BIN and copy it into slot three of the noise. That slot then claims exactly doc2.bin's clusters under another name. That is the worst case: if the scan trusts it, two listed files share bytes.

Proving one owner per byte is harder than for zeros. The existing check takes its live files from The Sleuth Kit reading the damaged image when row.peerReads is set. On a noise root, fls would read the garbage itself, maybe even the planted NOISE BIN, as live. That is the very thing the check must not trust. So for the noise cases I copy the image to intact.img before patching. I take the live files from that copy, limited to paths under Docs/, because the root's own files are gone and only Docs is spared. The rows turn peerReads off so the damaged image is not consulted. I also expect the filtered set to be non-empty. Otherwise a Sleuth Kit failure or a path-format mismatch would make the ownership check pass with nothing to compare.

I keep the two sources apart in one place. If a volume carries an intact copy, that copy's filtered list is used. Otherwise, if peerReads is set, the old read of the damaged image is used. Otherwise nothing is used. Earlier rows behave as before, since they never set intact.

The code under test has to change with this. The geometry check should accept a non-zero first root cluster that does not read as a folder when both boot sectors agree on the layout and every FAT copy ends the root's chain at an end mark within a few links, each giving it the same clusters. Zeros, and a block that starts like a folder's "." and "..", stay excluded, because those point to a wrong data area rather than damage. Recovery then has to treat that cluster as holding no entries when it registers the root. The later-blocks reader must also stop accepting the first block of a folder without checks when its start is marked unreadable.

The tests should pin down three things. The scan finds Docs's files with their bytes. No listed file, NOISE BIN especially, overlaps doc2.bin or any other intact Docs file. Nothing a carve produces claims those bytes either. Both noise rows sit beside the zeroed-root rows and expect the same spared set, InDocs(files).